The C++ sources are formatted inconsistently. Constructor declarations and calls get wrapped at a narrow width even when they would fit on one wider line, and short function bodies sometimes sit on one line and sometimes span several. We want one consistent formatting style across the bridge code so diffs stay readable and reviews don't stall on whitespace.

Right now the IndexOutOfBoundsException constructors, both the String and the const char* overload, break their parameter list after `int lower,` and continue `int upper)` on an aligned second line. That wrapping comes from a column limit narrower than the line needs. The same pattern appears across the other sources, along with one-line `{}` bodies. The project is settling on a wider line limit and on braces on their own lines for function bodies defined outside a class. At that width, each signature fits on one line, so the wrap goes away.

This file needs only whitespace changes. The compose helper, the initializer calling Exception(compose(...)), and the String(prefix) conversion stay exactly as they are. I'm reformatting the whole tree in one pass rather than hand-editing, so the style stays uniform. That means the callers in Array and ByteArray that throw this exception get rejoined too. No behaviour changes, so the existing tests just have to keep passing. A useful check is that the formatter reports nothing left to change.